The player has a single playlist, but it should support several open lists, switched through tabs. The window's playlist access has to follow whichever list is current, because it is no longer one fixed member. A headless or test entry point that appends entries to the form and counts read entries has to keep working.

This main function counts the entries whose Info.State is no longer Unread. It also appends the entries built from the command-line paths. In both places it reads `form.PlaylistEntries` as a plain member and calls Count(), operator[] and Append() on it. The form is moving to a set of playlists. The view model now holds a pointer and can be retargeted with SetList. The entry reader watches every list in a TPlaylistSet, and the filter follows the box's current list. So the form probably exposes the current list through an accessor instead of a fixed member, and this caller has to follow that.

I keep the loop's logic exactly as it is and only call PlaylistEntries() each time. I could cache a reference once, but the current list can change. Calling it fresh is simple and stays correct. A test should confirm that appended entries land in the current list. It should also confirm the counter sees their states change once the reader has read them.